The library database is a static singleton. Its settings, such as the background-build delay, the everything-search part size and the two-part assembly threshold, are process-wide statics. Tests change them with setters and restore them with scope guards, which is fragile and leaks between tests. Make the open library an object that the program owns one of, with its tuning given at construction, so tests can make their own instance with the settings they need. The library database tests should then open and close through their own instance instead of the static functions.

Today every caller reaches the library through the static `LibraryDatabase::open(dataDir)` and `LibraryDatabase::close()`. Tunables live in other statics, for example `LibraryDatabase::setEverythingBuildDelay`, `EverythingSearch::setBackgroundPart` and `Books::setAssembleInTwoFrom`. The tests set a value, then register a `qScopeGuard` that puts back a hard-coded default (3000, 250, 2000). If a test fails between the set and the guard, or a default changes in one place but not the other, later tests run with the wrong settings. The search indexes and backups hang off the same global state too, so nothing ties them to a particular library.

The remedy is for `LibraryDatabase` to become a `QObject` instance. It takes a `LibraryTuning` in its constructor, owns the file, the indexes and the everything search, and exposes `open(dataDir, checkEveryPage)` and `close()` as members. `Status` and `Outcome` move to a `LibraryFile` type and stay reachable as aliases, so `LibraryDatabase::Status::Damaged` and `outcome.movedTo` still read the same in the tests. Path helpers like `databasePath` and `searchIndexPath` stay static, because they depend only on the directory. Restoring a backup also stays static, since it works on a closed library.

In this test class I add a `LibraryDatabase database;` member and send every open and close through it. That covers `cleanup()`, the schema test, the rollback-mode test (close, inspect the header, reopen), and the damaged and foreign file cases. The member has the default tuning. None of these tests needs special settings, so I don't pass a `LibraryTuning`. `LibraryFixture::scalar` and `columnsOf` keep using the default connection, which the instance still opens, so they need no change.

One edge case is lifetime. The member lives as long as the test object, and `cleanup()` closes it after each test. So `close()` must be safe to call when the last open failed, as in the "not a database" case, where nothing is open. I should check that `close()` guards on `opened` rather than assuming a connection. Reopening the same instance after a `Damaged` outcome must also work, because the foreign-database test expects `Created` on the second `open` of the same object. Another concern is having two instances at once, this member and a fixture's library, both on the default connection. Other tests reset their fixture before making a new one ("one library open at a time"), so I only need to be sure these tests open nothing else at the same time.

Other code has to follow: the backup tests get their own member, and `LibraryBackup` becomes constructed per directory. `Books` takes a collection kind and a pointer to the library. The everything-search tests read `isBuilt` and `isBuildingInBackground` from the instance's `everythingSearch()`, and those tunables come through `LibraryTuning` instead of the static setters. The program itself probably needs one long-lived instance created at startup and handed to whatever used the statics. I still need to look over those call sites.

The tests here should keep pinning the same behaviour through the instance. A new library has its tables with columns in order. Commits go through the write-ahead log, and a clean close leaves no `-wal` file and returns to rollback mode. A second open of the same object reports `Opened` and keeps the row. A foreign or garbage file is moved aside with an error and nothing is open, and the next open of that same object creates a proper library.